When a take is restored from its on-disk journal, or a host hands the plug-in a saved state, the grid size and retrigger time change in the processor. The editor's velocity, round-robin and retrigger steppers keep showing the old values, so what the user sees disagrees with what will be captured. The steppers should follow such changes. The app also needs to be able to put other questions and messages on the same in-editor card it already uses for the unsaved-captures quit prompt.

Today updateControlState reads the processor's grid snapshot and capture count on each tick and enables the three steppers, but never pushes the processor's velocity layers, round robins or retrigger milliseconds back into velocitySlider, roundRobinSlider and retriggerSlider. The sliders only change when the user drives them, so a restoreSession or a host's setStateInformation leaves them stale. I'll add a small helper, showSetting, which compares the processor's value with the one last shown, stored per setting in an int array that starts at -1. Only when that value differs does it set the slider with dontSendNotification, so restoring doesn't write back to the processor or start a journal change, and repaint just that stepper's panel. Keeping a last-seen value means a user's edit still in flight isn't overwritten every tick unless the processor's value itself moves.

Alongside that, askBeforeDiscarding only covers one question. I'll expose a general showNotice(title, body, buttons, callback) that forwards to the same notice card, probably for restore prompts. A test should restore a session with a different grid and retrigger time and check the steppers show them.